The command-line run of Pixtrim speaks only French. Its messages are hard-coded French literals in the terminal host: the settings-save failure, the dry-run plan lines, "interrompu", the empty-folder notice, the refusal to write copies inside the folder being read, and the closing summary of copies, failures and folders. The window can now run in English, selected with PIXTRIM_LANG=en, but a terminal run ignores that choice. Every message a terminal run prints should follow the chosen language, including the singular and plural counts, so English users and scripts get consistent output.

Today the terminal host builds its output by gluing French fragments together. ShowPlan prints lines through printf formats like "à supprimer : %s". The save failure concatenates a French prefix, the store file and saved.reason. Counted produces "2 copies" from a count, a space and a word, using the singular for counts of 0 and 1, as French does. The final line is a printf format "%s dans %s (%.1f s)", and failures are joined on with " et ". None of this can be translated, because the word order is baked into the format strings and the concatenation.

The rest of the project is moving to Tr for lookups, Arg for %1/%2 placeholders, and QT_TRANSLATE_NOOP with the "pixtrim" context to mark constants for extraction. I'll use the same tools here and include tools/Language.h. Where word order matters, each whole sentence becomes one translatable string with placeholders, not a prefix plus a suffix. That covers "à écrire : %1 (de %2)", "%1 et %2" and "%1 dans %2 (%3 s)". Translators can then reorder freely. The printf calls keep a plain "%s\n" format so the translated text never passes through printf as a format string.

Counted is the delicate part. English puts 0 in the plural ("0 copies"), French puts it in the singular. I'll keep the one/many pair and pick singular as count <= 1 in French and count == 1 otherwise, checked through CurrentLanguage(). The number then goes into the translated form through %1. The callers pass QT_TRANSLATE_NOOP literals such as "%1 copie" / "%1 copies" and "%1 échec" / "%1 échecs", so the extractor finds them and Counted translates them at run time. A full plural-rules system would be overkill for two languages.

The elapsed time was formatted by printf with %.1f. I'll format it with snprintf into a small buffer first and pass that string as %3. That keeps the one-decimal rendering. The "s" unit sits in the translatable sentence.

saved.reason comes back from SaveConfiguration as French text, and I'll pass it through Tr(saved.reason.c_str()). That only works if the reasons come from literals marked for translation. I still need to check the configuration store for that. The window's Application::SaveConfiguration does the same lookup, so both paths stay consistent. The Critical message about the output folder keeps its structure: a translated title, the folder path unchanged, and a translated detail. Paths and the Printable() text stay outside translation. ProcessEvents still exits with 128 plus the signal number, only the "interrompu" text changes.

For tests, I'll pin the French output byte for byte as before, so nothing in the default language changes. Under English I'll check the plan lines, the summary with counts of 0, 1 and 2 for both copies and failures, and the recursive "%1 dossier(s)" variant. That shows the plural rule differs from French exactly at zero. The test has to restore French afterwards, as the window test does with its scoped guard. The translation catalogue also needs English entries for every new msgid, or Tr falls back to French silently.